The file list in the main window can only append rows and read them back. Users cannot remove files, clear the list, pick a row to act on, double-click to remove, or drag rows to change the conversion order. The list also shows the wrong pointer: it ignores the window's hover hand and arrow choices, and it does not show the hourglass while the window is busy. The list should report the user's key and mouse actions, support row editing, selection and reordering, and show the right pointer in every state.

Right now FileListView is a thin QTreeWidget. It has rows numbered from 1, plus appendRow, rowCount and rowText. Beyond single selection it has no behaviour of its own. The window holds a pointer kind and an optional hover cursor, but the list never takes part in either. I want to keep the view dumb. It will emit plain signals (keyDown, mouseDown, rowClicked, mouseMoved with both viewport and screen positions, mouseUp, doubleClickedAnywhere) and offer row operations in the same 1-based numbering, with 0 meaning "no row". The meaning of these events then belongs to a separate handler object that Form1 owns. That is better than scattering logic through event overrides, and the handler can be tested against the view's small surface.

Reordering is the tricky part. QTreeWidget's built-in drag would drag data out of the list, so I turn that off, along with auto-scroll and editing, and do the reordering myself. That means I need mouse tracking on the viewport. A drag also has to remember a row while rows before it shift, so I expose a QPersistentModelIndex handle and a static rowOfHandle that returns 0 once the row is gone. The press handler only passes through to QTreeWidget when the press is on a row, so rowClicked sees the fresh selection. A press on empty space would normally clear the selection, so there I only take focus, and a double-click on blank space still knows which row to remove.

For the pointer, setWindowBusy overrides everything with the wait cursor. Otherwise kind 99 uses the custom image if one exists, kind 1 uses the arrow, and anything else unsets the cursor so the window's cursor shows through. The form needs a hoverPointer accessor for this. Tests should check the 0 results of selectedRow and rowAt, that handles stay valid or become invalid after removals, that selection survives an empty-area press, and the pointer precedence.